The export tests are split into many tiny cases, each reopening the same sample edition to check one more facet of the same layout. Plain text with and without names, stored versus defined names in the separated layout, and the empty ISO record each live in their own test. One ISO test also asserts the character conversion helper, which has nothing to do with export. The suite should read as one test per layout behaviour, with the edge cases next to the main case they qualify. Coverage must stay the same, apart from that stray helper check.

Today three of the plain-text layout tests cover names, no names and empty fields. TextWithNamesInFieldOrder builds the expected record with names. TextWithoutNamesSeparatesFieldsByEmptyLines opens the sample again for a single assertion. TextOfEmptyFieldsIsHeaderAndFinalLine opens record 2 and checks that only the header and the final line remain. The separated layout is split the same way. SeparatedLine covers stored names and an explicit name list. SeparatedAcceptsDefinedNamesOnly reopens the sample just to compile a descriptor with "TI = TI" and check that undefined names are skipped. IsoRecordWithoutEntries is a three-line test for record 2, set apart from IsoLeaderAndDirectory, which already checks the leader arithmetic.

The split is not wrong, but it is noisy. Each small test repeats the Open call, and its name mostly restates the one expectation inside it. The other test files in this effort are moving the same way, folding near-identical cases into one test with a short comment on each variant. I want the export file to match.

I merge rather than turn these into a case table. The variants here differ in more than input strings. One switches records, one compiles a descriptor, and one opens a custom edition before falling back to the sample. A struct-of-cases loop would hide those steps. So I run the steps in sequence within one test and keep a one-line comment where each old test began. For example: "Without names the fields are separated by empty lines." and "With definitions, only defined names are taken." The test names widen to TextWithAndWithoutNames and SeparatedLineOfStoredOrDefinedNames so they still describe what is checked. The empty ISO case moves to the end of IsoLeaderAndDirectory. There it sits beside the other leader and directory expectation, with the same literal "000260000000000250004500\x1E\x1D\r\n".

The check that ToOem(Ansi("А")) equals "\x80" goes. It tests the conversion helper rather than export. The expected ISO string already relies on ToOem producing the right bytes, so a broken helper would still surface there. If that mapping deserves its own test, it belongs with the helper's tests.

The risk in merging is state carried from one step into the next. The text and ISO tests now call Open a second time within the same fixture. Before, Open(Sample(), 2) always ran on a fresh fixture. I need to look at Open and confirm that it replaces the store and the current record cleanly, rather than assuming a first open. In the ISO test the second open follows a custom edition with different fields. In the separated test, descriptor_ stays set only for the rest of that test, which is fine because the definitions step comes last. I still want to confirm that Record() in the ISO test does not pick up a descriptor left over from earlier steps.

The expectations themselves do not change. The merged tests have to pin down the same outputs: the named text layout with a null or empty field list, the unnamed layout with empty-line separators, header plus final line for empty fields, the separated lines with stored, listed and defined names, the ISO leader and directory, and the bare leader for a record without entries. If each assertion still passes after a reopen mid-test, the consolidation has lost nothing but the helper check.